While a live day follows a backup file, a fresh copy moved over that file, or the file being deleted and put back, goes unnoticed. Refreshes keep reading the old file or fail silently. Live view should pick up the replaced file and read the day again from it. While the file is gone, it should say the day cannot be read.

Today LiveFlow watches only the backup file itself through m_watcher's fileChanged. When a copy is renamed over the path, the watcher loses the file, and nothing puts it back on the list. Refreshes then keep going through a source still tied to the old file. I will also watch the backup's folder. On directoryChanged I act only when the path has dropped off the watched files or sourceFileMoved() says the source no longer sees the same file. This way the journal files a writer creates and deletes do not set off refreshes. sourceFileMoved() asks the BackupSource for its file state, and it is false for any other source.

Before each refresh, refreshDay will ask the source to follow the backup file. If the file was reopened, it builds a new LiveDay for the same day and watches again. If the file is unreadable, it reports Failed with the reason. stop() must also drop the watched folders. timerActive() lets tests check that the refresh timer keeps running through all this. Tests should cover a rename over the file, deletion followed by return, and a folder in the file's place.